When trimming an image, a failed flush during the output's space reservation goes unnoticed, because every reservation failure is ignored, including file systems that simply cannot reserve space. A lost flush should stop the write with an error, while failed reservation stays harmless.

Today `File::preallocate` returns false in three cases: the flush fails, the range does not fit in `off_t` (offset above INT64_MAX, or offset plus length past it), or `fallocate` with FALLOC_FL_KEEP_SIZE fails. The last case is common on file systems that do not support it. `write_trimmed` casts the result to void, because treating every false as fatal would break on those file systems. The side effect is that a real flush failure, meaning buffered cluster data that never reached the file, is dropped along with harmless reservation failures.

I will split the two meanings instead of adding a second method or an error code. `preallocate` keeps the flush as a hard requirement and returns false only when the flush fails. The range check and `fallocate` become best effort: an out-of-range request or a failed `fallocate` still returns true, and the length stays unchanged either way. `write_trimmed` can then return ERR_WRITE on false. I also need to update the header comment to say the method flushes and is only a hint. Other callers of `preallocate` probably need a look, since a false result now means something different. Tests should pin down three things: a failing flush makes `write_trimmed` return ERR_WRITE, an unsupported `fallocate` still yields a correct trimmed file, and the file length is unchanged after `preallocate`.